Messages about a dataset field use the raw column name, for example a validation error naming the column instead of "Código". Any readable label assigned to a field is also lost when the dataset reopens and its fields are rebuilt. Forms need a readable label that survives reopening, so messages stay understandable.

Every time the dataset opens, buildFields recreates the Field objects from the result. Anything set directly on a field before that is thrown away. Display formats already handle this: setDisplayFormat records the name/format pair in displayFormats_, applies it right away if the field exists, and buildFields applies the stored list again after the rebuild. A caller could set f->displayLabel on the current field, but it would not survive the next open. So I'll use the same approach for labels: a displayLabels_ list of name/label pairs and a setDisplayLabel that stores the pair and applies it immediately through findField. buildFields then applies the list again after the formats.

Entries are appended and never replaced, so if the same field is set twice, both entries are kept and the later one wins because it is applied last. Names that match no field are skipped quietly. A test should set a label, close and reopen the dataset, and check the field still has that label. It should also check the label works when set before the first open.